The JSON scanning helpers offer two entry points for the same job. One reads a single object member, and the other reads several members in one walk. The single-member form is a thin wrapper that adds surface without adding anything the multi-member form lacks. I want one interface for reading member values, documented so it is clear which duplicate key wins.

Right now `member_span` returns `member_spans<1>(object, {key})[0]`, so it adds nothing beyond a shorter call. The header documents the two separately: the "last member, as the reader keeps it" and "absent when not an object" rules sit only on `member_span`, and `member_spans` only says it reads several members "in one walk over the object, in the order of `keys`". I will remove `member_span` from the header and the implementation. I will also move its documentation onto `member_spans`, so that the duplicate-key rule and the absent cases are stated for every key. That keeps the helper API small without losing anything, because the template already covers the one-key case.

Every caller of `member_span` has to switch to `member_spans`. One known caller is the JSON scan test, and any other callers in the project still need a look. The test should keep pinning down the same things in one walk: the last duplicate "type" wins, a nested object comes back as raw text, an escaped key matches "tag", a missing key is absent, a non-object input gives absent, and the "arr" span still feeds `for_each_element`.